The glyph sheets built from system fonts look poor. Each letter's ink is drawn at its natural width and centred in its cell, so narrow letters float in wide cells and words look gappy and uneven, unlike a properly set font. Accented capitals can also lose their tops because nothing checks that a glyph fits the cell's height. Letters should fill their glyph width, optionally spreading into the side bearings by a SPREAD of 0 to 2 columns given in the manifest. Stems like "I" should stay stems. Letters must never touch, and a glyph that cannot fit should fail the build.

Right now RenderGlyphSheet draws each character once on a scratch canvas with full hinting and finds the columns whose alpha is over 40. If the ink is wider than glyph.Width, it squeezes it by resampling. Otherwise it copies the ink at its natural width, centred inside glyph.X..glyph.X+Width. Nothing ever widens a glyph, so most letters end up narrower than the advance the metrics give them. Rows outside the canvas are skipped, so a tall glyph is clipped without any warning.

Resampling a small bitmap wider would only smear the strokes. I would rather have the font draw the letter at the right width. QFont::setStretch does that, but hinting and rounding keep it from landing exactly, so I measure the ink and correct. I scale the stretch by target over actual for up to six attempts, clamped between 20 and 400, and keep the last drawing that still has ink. Full hinting snaps vertical stems to the pixel grid and fights the stretch, so I switch to vertical hinting. Whatever small mismatch remains goes through the existing coverage resampling, with step equal to ink width over columns, and that step is 1 when the fit is exact. I factor the drawing and measuring into a helper that also records the ink's top and bottom. The canvas becomes eight sizes wide so a stretched letter stays on it. The ink threshold becomes one named constant at 64, so the faint anti-aliased fringe does not widen the bounds.

How many columns a glyph should take is the real judgment call. A set font's ink fills its advance minus its bearings, so the target is Width plus the manifest's Spread. Some letters can't be squeezed that far: if the natural ink is more than one and a half times the target, the glyph gets at least Width+1 columns. A stem such as "I" must not be blown up into a slab, so non-flat glyphs widen by half at most. Flat glyphs, whose height is a third of their width or less (hyphen, dash), just fill the target.

For height, I check that no ink falls outside the cell rows, taking the baseline at Ascent. If a glyph overflows, I retry one pixel size smaller, going down while the size stays above three quarters of PixelSize. If nothing fits, I throw a runtime_error that names the sheet and the character code, rather than clipping it silently. A glyph with no ink at the first size leaves columns at 0 and is skipped.

Placement now counts from glyph.X - 1, the bearing column, so a glyph with Spread can use it. The start is cellLeft + (Width + 3 - columns) / 2, which leaves an odd spare column on the left. For a glyph exactly Width wide, the ink therefore begins at glyph.X, and the column to its left stays background as the gap between letters. TArtFont gains a Spread field documented as an optional trailing SPREAD, and the manifest parser probably needs a look so it reads and range-checks it. I'd also like artbuild to write a specimen of the sheets so the result can be judged by eye.

The test should give each sheet the extra spacing its users draw after glyphs. For sheets drawn with zero spacing it should check that no ink lies left of glyph.X, so letters never touch. For letters and digits other than the stems IJijlf, plus the hyphen, it should check that the ink spans at least the glyph width. Blanks must still have no ink, and every other cell must have some.